When the incident export dialog opens with an output name that already points to an existing file, the status line stays empty. The "exists; the export will replace it" warning only appears after the user edits the name. That is exactly the case where a user re-exports the same incident and silently overwrites the earlier clip. The dialog should warn as soon as it opens, whenever the offered name already exists, the same way it does after an edit.

In the constructor, the request's layout and output path are applied through setClipLayout and setOutputPath before any of the signal connections are made. The lambda that refreshes the status label checks outputPath(), tests QFileInfo::exists, and sets the replace warning. It is connected afterwards, probably to the output edit's text-change signal. So the initial setText happens while nothing is listening. The constructor's closing updateControls refreshes the buttons but never touches the status label. The warning therefore only shows once the text changes again, and the pre-filled name, which is the most likely one to collide on a repeated export, gets no warning.

The simplest fix is to apply the request's layout and path after all the connects and before the final updateControls. The handler then runs for the initial value like any other edit. I prefer this to copying the exists-check into the constructor, because one code path keeps the wording and the isRunning guard in one place. The guard is harmless at construction time because no job is running yet. An empty path still gives an empty label. If the request path lacks ".mp4", outputPath() appends it, so the existence check looks at the name that will actually be written. The call to setClipLayout moves with setOutputPath so that any layout-driven handling also sees the initial value. I still need to check that no handler connected earlier depends on the old order. While in the file I'll also tidy the wrapping of the ternary in outputPath() and of the success message in jobFinished; the behaviour there does not change.

The test should build a second dialog from a request whose output is a clip that an earlier export has just written. Without any editing, its status label should already contain "replace".